The random expression generator and the deep natural-form tests build strings by putting a bare string literal on the left of `+`, for example `"-" + Term(depth)` or `"1" + Repeat(...)`. This works only because the right side happens to be a `std::string`. To a reader, and probably to lint tools, it looks like pointer arithmetic on a literal. I want every such concatenation to start from a real string. The generated expressions and test expectations must stay the same in meaning, and the code should read and check cleanly.

In `ExpressionMaker`, `Sum`, `Term` and `Power` each append an operator and an operand in one expression, such as `(Pick(2) ? "+" : "-") + Term(depth)`. `Factor` builds its parenthesised, `sin(`/`abs(` and `log(` forms the same way. In each of these the left operand of the first `+` is a `const char*`. The right operand is the only thing that makes it string concatenation rather than an offset into the literal.

For the loops, I'll split each step into two appends. The first appends a single character (`'+'`/`'-'`, `'*'`/`'/'`, `'^'`). The second appends the result of the recursive call. This removes the literal-plus-string form and the temporary string per step. It also means `Pick(2)` is now drawn before the recursive call consumes random numbers. Previously the order of the two operands was unspecified, so the sequence produced from a given seed may differ from before on some compilers. In `Factor` and on the first line of `Sum`, splitting is clumsier, so I'll wrap the leading literal in `std::string(...)` and leave the rest of each chain as it is.

The test file has the same pattern in `AMillionTermSumIsCutIntoLinesOfTheWidth` and `ARunOfExponentSignsIsOneRaisedRow`. Those need the same wrapping so the expected strings are built from a `std::string` start. No test change is needed for the generator itself. The existing tests that consume its output should still pass, because the grammar and the characters produced are unchanged.